A search can keep thousands of result rows. Today each row holds its dictionary line and its sort key in separately allocated strings, so a search touches many fresh pages one fault at a time, and short runs pay for it. Row texts should sit in memory whose pages come in together, the way the line reader's buffer already does, without changing what rows read back.

The line reader already avoids per-page faults. Its private static populatedBuffer maps anonymous memory with MAP_POPULATE, throws std::bad_alloc on failure, and hands back a unique_ptr<char[], UnmapBytes>. The result list needs the same kind of memory for the blocks that will hold row texts. I am not writing a second mmap path. Instead I am lifting the helper out of the class into a free function, populatedBytes, returning a public PopulatedBytes alias. The comment about faults moves to the header declaration. LineBlockReader keeps its Buffer name as an alias of PopulatedBytes, so forEachBlock only swaps the call. That happens both at first allocation of kBlockSize and when a held line fills capacity_ and the buffer doubles. Behaviour there should be unchanged: same flags, same exception, same deleter carrying the size for munmap.

On the result-list side, StoredRow's texts become string_views into the list's blocks. ResultRow becomes its own struct owning strings, so it outlives the rows, and ResultList::clear must also clear the texts. The reader's existing behaviour is worth pinning with a test: lines split across blocks, and a line longer than the buffer forcing growth. For the list, a test should check that sort keys and sources read back intact after many adds, after a text larger than a block, and after clear() reuses the blocks.